The start and stop scoring header still writes references with the ampersand against the parameter name (const StrandText &strand). Neighbouring files are moving to a formatting convention that attaches it to the type. This header should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares StartMotifStrength, StartMotifOdds, StartCodonOdds, StartOdds and StopCodonOdds. Each takes a const StrandText reference and a long position, and each writes the reference as "const StrandText &strand". The call-decision header and source are being reformatted in the same pass. There the ampersand and pointer star attach to the type, bodies get four-space indentation, opening braces go on their own line, and long signatures wrap. Left alone, this file would be the odd one out. So I only move the ampersand to the type in these five declarations. BoundaryPlacementOdds takes two longs and has no reference, so it stays as it is. The comments and every signature keep their meaning, since the parameter types and names do not change.

The matching source file probably needs the same treatment so that its definitions agree in style. I still need to look at it, along with any other headers that take StrandText. There is nothing functional to test. A clean build and an unchanged test run are enough to confirm the edit is purely cosmetic.